Several sales-screen test fixtures each build their own hall "홀" and a table for two guests in SetUp by hand, repeating the same layout-repository calls. The shared sales-screen test base should offer one way to get such a table. This removes the duplication and lets upcoming tests that need tables, probably for payment recovery, set them up in one line.

Right now SalesFrameTest and TableFinalReceiptTest each create a TTableLayoutRepository in SetUp, add a layout named "홀" to the current store profile with 10 as the last argument, add one table to it (again with 10), and set GuestCount to 2 on their table_. The two only differ in the table name. More table-based tests are likely coming as pre-payment gets an approval hook. I want the base class SalesScreenTest to own this: a helper that takes a table name and returns a TTableInfo already set for two guests.

The hall should be made once per test and reused. If a test asks for two tables, each call would otherwise add another "홀" layout. So the fixture keeps the hall's LayoutId in a member, creates the layout only while that member is empty, and adds every table under it. The fixture is rebuilt for each test, so the member starts empty each time. The base file now needs the table_layout_repository header, and the derived fixtures just assign table_ from the helper. The existing frame and final-receipt tests, running unchanged on top of the helper, are the check that it produces the same table as before.